The error for a bad package part is hard to read. It starts with "package X:", so the offending part gets lost in the middle of the sentence. It also says "letters" when only ASCII letters are accepted, and the punctuation runs together. The message should lead with the bad part, name the package after it, and state the rule exactly.

PackageProblem splits the package string on '.', and for the first segment that fails IsPackagePart it returns a message. That message currently opens with "package <name>: part \"<part>\"", and the rule text reads "(a-z, then letters, digits or '_', no reserved word)". Once the package name gets long, the part that is actually wrong appears late in the message. "Letters" also suggests that any Unicode letter is allowed, which I assume IsPackagePart rejects; that check still needs a look. I'll rewrite the message as "part \"<part>\" of package <name> is not a name that…". I'll change "letters" to "ASCII letters" and use a semicolon before "no reserved word" so that clause reads as a separate constraint. I am only rewording; the splitting logic stays the same.

Any test or golden output that compares this string exactly will need updating, and I have to search the project for those. A test should pin down the full new text for a package with an invalid middle part, for example an upper-case segment. It should also confirm that a valid package still returns nullopt.